The DirectDraw surface wrapper and the code around it manage COM reference counts by hand, with an AddRef in one place and a Release somewhere else. Each path has to remember its own Release, and the code that rebuilds a lost surface needs a try/catch just so it does not leak the DirectDraw object when surface creation throws on low memory. This is fragile: one missed early return or exception leaks a device or a surface, or releases it twice. I want every reference to be released exactly once on every path, including exceptions, with no change to behaviour.

Right now DirectDrawSurface keeps a raw IDirectDrawSurface4 pointer. The constructor that wraps an existing surface calls AddRef, and the destructor calls Release if the pointer is non-null. create() passes &surface to CreateSurface, and may do so a second time when it falls back to system memory. recreate() fetches the DirectDraw object with GetDDInterface, releases the surface and nulls it, then calls create(). It releases the DirectDraw object afterwards, and it needs a catch-all block to release it as well when create() throws GameTextException on E_OUTOFMEMORY. isStale() does the same: it asks for the interface, reads the display depth into a local, releases the object, and only then compares. All of these are correct today, but only because every exit has been audited by hand.

The root issue is that ownership is not part of the type. I want the surface member to be a compat::ComRef<IDirectDrawSurface4>, the same owning wrapper the neighbouring code is moving to, and the member declaration in the header has to change with it. After that the destructor can be defaulted. The constructor that wraps an existing surface no longer calls AddRef itself, which assumes the ComRef constructor taking a raw pointer adds the reference. That matches how setDirectDraw in the resource manager and the DecodedSource constructors drop their own AddRef calls. I should confirm this against com_ref.h before relying on it. The null checks become plain boolean tests on the wrapper.

For the out-parameters I use put() for CreateSurface and putVoid() for GetDDInterface, instead of casting the address of a raw pointer. In recreate() the DirectDraw object becomes a local ComRef, the surface is dropped with reset(), and the function simply returns create(directDraw.get()). If create() throws, unwinding releases the object, so the try/catch can go. isStale() can compare getDisplayBitDepth(directDraw.get()) directly, because the release now happens at scope exit. I could have kept the raw pointers and only tidied the release calls, but that keeps the exact hazard the task is about, so a small owning wrapper is the better choice.

There are edge cases to watch. In create(), a second put() on the fallback path has to leave the member in a sane state even if the first call wrote nothing. I expect put() to clear whatever was held, and that needs checking. The surface is reset before create() in recreate(), so nothing stale survives there. Callers that take getInterface() still receive a borrowed raw pointer, and nothing I change gives them ownership.

The surrounding code moves the same way. Screen holds its DirectDraw object and flash clipper as ComRefs, and probeDirectDraw no longer releases the first interface by hand. DecodedSource keeps its device in a ComRef declared before the picture, so the picture is destroyed first. The resource manager's display DirectDraw object lives in a heap-held static that is never destroyed, because a final release at process exit may reach display state that is already gone. I should still search for any other code that calls Release on the result of getInterface().

A test should use a fake COM object that counts AddRef and Release. The cases to cover: wrapping an existing surface takes one reference and the destructor gives it back. recreate() leaves the DirectDraw object's count balanced both on success and when create() throws. isStale() stays balanced on the GetDDInterface failure path. A null surface still returns E_FAIL from lock(), and S_OK from restore().